Several screens (bill query, login, appraisal, matter detail, matter form, visitor) each build their primary action button by hand. Every one repeats the same font and Login_button.svg stylesheet, with small differences in text colour and pressed image. The style should be defined once and shared, so these buttons stay consistent and are easy to change, while each keeps its current appearance.

In BillRootViewController::rebuildHeader the "查询" button is a plain QPushButton. It is given the object name queryButton and a 15-point system font. Its stylesheet sets the text colour to kDarkTextColor, the normal border-image to Login_button.svg and the pressed image to Login_button_down.svg. The same stylesheet text is pasted into the other screens with only the colour and the pressed image changing. I'm moving this into one shared helper in CommonView that takes the parent, object name, title, point size, text colour and pressed image. Two callers get white text and Login_button_down.svg by default. A shared helper is better than leaving copied stylesheet strings, because those copies have already drifted.

For this screen I pass kDarkTextColor explicitly and keep setGeometry, setDefault(true) and the clicked connection as they are. The odd cases need care. AppraiseViewController uses the same image for pressed and normal. MatterFormViewController uses pressedButtonImage(). makeVisitorButton had no pressed rule at all, and now passes Login_button.svg as its pressed image. A test should check that the objectName, font size, text colour and border-image for both states match what each caller used to have.